Several of the date-time test files each carry their own private copies of the same two helpers. One builds a CHLXDateTime from a year, month, day and optional hour, minute and second. The other formats the raw fields as "yyyy-mm-dd hh:mm:ss" for failure messages. The copies are identical, so any fix or tweak has to be made in every file and they can drift apart. I want one shared definition that all the date-time tests use. The calendar test should use it without any change to what the cases check.

The calendar test file defines its own Make and Str in an anonymous namespace. Make sets Year to the year minus 1900, then sets Month and Day directly. It then calls SetTime with the three time parts, which default to zero. Str prints Year plus 1900, Month, Day, Hour, Minute and Second through snprintf. The text, validity and zone test files have the same two functions, word for word. One of them has a comment and the others do not. The duplication is the whole problem. Nothing is broken today, but four copies of a fixture is four places to keep in step.

I will move both helpers into a shared test support header next to TestSupport.h and name them MakeDT and DTStr. Longer names matter once these sit in a header that many tests include, because a bare Make or Str could collide with other helpers or with locals in test bodies. The other choice the code suggests is to keep the short names and just include the header. That risks clashes with other anonymous-namespace definitions the moment a test file pulls in both, so I am not doing that.

The behaviour must not move. The cases depend on Make writing fields raw, with no validation or normalisation. Inputs such as February 31, hour 24 and month 13 must reach the object exactly as given. The ShiftDate cases on 2005-02-31 and the hour-24 ShiftTime and ShiftMonth cases rely on this, and the validity cases elsewhere do too. The shared MakeDT has to keep the same unsigned-char casts and the same default time arguments. DTStr has to keep taking CHLXDateTimePlain and keep the exact format string, because every expected string and the kEmpty constant "1900-00-00 00:00:00" in the text test are written against it. I still need to check that the shared header defines these so that several translation units can include it without duplicate-symbol errors. Inline or static linkage would do that.

In this file the change is mechanical. I add the include and delete the local definitions. I rename every Make to MakeDT and every Str to DTStr. FromYmd stays, because only this file needs to turn a chrono year_month_day into a value. It now calls MakeDT and keeps its casts. The longer name pushes a couple of lines past the formatter's width. FromYmd's argument list and the ASSERT_EQ on the shifted date will wrap, and I will let them reflow rather than fight the formatting. The chr alias, kFirst, kLast and the random loop stay as they are.

The other test files that carried copies get the same treatment in the same change: text parsing, the core value tests and the time-zone tests. Each loses its local Make and Str and includes the shared header instead. Any other test file that defines these helpers probably should follow, so I will search for remaining copies.

No new assertions are needed. The existing cases are the check. The Julian and weekday table, the week-start numbers, the shift tables including the clamping at 1900 and 2155, SetDTJul, and the randomized agreement with std::chrono should all pass unchanged. That pins down that the shared helpers build and print values exactly as the local ones did. The monthChecks count above 45000 should also hold, since the generator and the filtering stay untouched.